The device interface reports failure through a separate QString out-parameter, alongside a bool, or through a Claim::Failed value. Callers must declare a scratch string and keep the two in step, and a caller can easily drop the reason. Open, claim, keep and endSession should each return their outcome and reason together as one value. Then no failure can lose its explanation, and the CLI and the window can report it uniformly.

The folder emulator's header declares open, claim, keep and endSession with a trailing QString& reason. claim also encodes failure as a Claim value and writes text into reason. In FolderEmulator::claim that means prefixing the lock file path onto reason after lock_.take, and endSession chaining through keep with the same string. Callers such as runSession and the form's runOperation each declare a throwaway QString. I'll move these overrides to Result<> and Result<Claim>, matching the interface they override, which probably changes in step, as does lock_.take. Dropping the out-parameter entirely, rather than adding a Result wrapper beside it, keeps a single source of truth.

Internally, reloadAppliance and saveAppliance still take a reason string, so I'll bridge them locally into OperationError. A claim on an unknown path still needs to yield "No such device". A lock failure must still carry the lock file path prefix. If reload fails, the lock must still be released. keep with nothing claimed must still succeed. Tests should assert endSession().ok() and open().ok(), and the form test should still see the in-use message.